In a grid with frozen leading columns, a cell can end up scrolled into view underneath the frozen columns, where it cannot be seen or clicked. This happens when the grid scrolls to a cell by clicking it or by keyboard moves. Whatever scrolls a non-frozen cell into view should leave it fully to the right of the frozen area. Scrolling to a frozen cell should bring only its row into sight and leave the horizontal position alone.

Right now DbGrid::scrollTo skips the base scroll for frozen columns entirely, so scrolling to a frozen cell never brings its row into view. For other columns it defers to QTableView::scrollTo. That call knows nothing of the frozen overlay, so it can leave the cell just under frozenWidth(). The only correction sits in the moveCursor override, and only for MoveLeft. Clicks and other paths that call scrollTo, like the test helper that scrolls a cell into sight before clicking, still leave the cell covered.

I'll make scrollTo handle every case and drop the moveCursor override from the class and its header. First I save the horizontal value and call the base scrollTo. For a frozen column I restore the horizontal value, so only the vertical scroll takes effect. Otherwise, if visualRect(index).left() is less than frozenWidth(), I pull the scrollbar back by that difference. The test should cover three things. A click on column 1 after scrolling fully right must register. Two Left presses from column 3 must leave the cell at or past columnWidth(0). Scrolling to a frozen cell must keep the horizontal value.